When a plot's data is shown through the calculation-errors view, that view ought to be a read-only window that exists only for as long as the dialog uses it. The user should not be able to edit the values, and the window should go away once it is closed. Otherwise it stays attached to the data set, or it lets the user make stray edits.

The test only shows how the result looks from outside. Calling `window.viewFile(plot)` gives back a callable. Running that callable should block until the view is closed. While it is open, `ViewWindow::of(*plot.window.data)` should find a window whose `model().editable()` is false and which has a "Done" button. After it closes, `ViewWindow::of` for that data should return null. I still need to check how `viewFile` builds and shows the view today. It probably reuses or creates a `ViewWindow` owned by the data set, as the earlier test about following plots suggests. If so, I need a way to open that window read-only and modal, and then get rid of it when the call returns. I also need to make sure that closing it does not affect any existing editable view of the same data.

For the test I load a small data file and queue a zero-delay timer. While the modal window is running, the timer looks up the view, records whether it was found and whether it is editable, and clicks "Done". After the call returns, I assert that the view was seen, that it was not editable, and that no view remains for the data. The `!view` guard keeps the test from crashing if the window never appears, but it clicks nothing in that case, so it does not keep the test from hanging. This needs the QPushButton and QTimer includes.